The editor's lesson report and its lesson-file list each carry their own copy of the same logic for handing out rows one by one: counting, guarding the first record and numbering from 1. Both reports should share one behaviour so they cannot drift apart.

Today TEditorLektionsQuelle keeps its own m_anzahl, overrides anzahl, erster and naechster, and forwards to a private datensatz. TLektionslistenQuelle does the same. In its datensatz it returns early on an empty list, then takes the first name from StrHolderLektionen, and derives the number as m_anzahl minus the remaining size. In its erster it skips the work when fewer entries remain than m_anzahl, because the first record is already taken. The two copies differ only in which string list they consume and which memos they fill. Any fix to the guard or the numbering has to be made twice.

I will move that bookkeeping into a common list-source base. Each report then supplies only liste(), meaning StrHolderReport2 for this one and StrHolderLektionen for the other, plus setzen(layout, zeile, nummer), and is handed its row and number ready-made. fuellen calls the base's beginnen() in place of setting m_anzahl, so the implementation file of this class needs the same edit as the lesson list's. Subclassing a shared base fits because the existing IDatensatzQuelle virtual shape already sits there. A test should pin down that rows come out in order numbered 1 to n, that a repeated erster does not consume a second row, and that an empty list leaves the layout untouched.